The title and body splitter's tests cover a single leading UTF-8 byte-order mark. They do not cover a file that starts with two marks. In that case only the first mark should be skipped. The second one should stay as text at the start of the title, and the text should not be read as Markdown. This needs to be pinned down so the behaviour cannot drift unnoticed.

The data table already covers these cases. A single mark before "# T" is dropped and the text is read as Markdown, giving title "T". A mark at the start of the body is kept as U+FEFF. What it lacks is a doubled mark at the very start. The rule elsewhere in the project is the same: only one mark is skipped, and anything behind it is text. The upload reply case with two marks says exactly that. I want the splitter held to the same rule, so that nobody later "helpfully" strips every leading U+FEFF.

I add a row after the body-mark case. The input is two marks, then "T", CR, CR, "b". It expects the Markdown flag false, title U+FEFF followed by "T", and body "b". That pins three things: exactly one mark is consumed, the second survives in the title, and the title/body split at the blank line is unaffected. No code change should be needed if the splitter already works this way. If the test fails, the splitter needs a look.